The status page is tied to the application shell. To switch list pages it casts its parent to the child container. To disable navigation while a search runs, it looks up the menu window, and it reads global look settings. That makes the page hard to host anywhere else, such as in a test harness. The page should get what it needs from its host.

CStatusDlg takes a const AppContext& and keeps a reference to it. Everything else about its surroundings it finds for itself. When the list's page strip picks a page, it qobject_casts parentWidget() to CChildDlg and calls OnPageNumber, or falls back to ShowListPage. SetNavigationEnabled walks window() to find CMenuDlg and toggles the menu buttons. SetSearchControls also casts to CChildDlg to stop auto refresh. The button and static looks take no settings, so they probably read global state. All of this couples the page to app-level classes, and the cast silently does nothing when the host differs.

My plan is to give the page a PageContext from the shell layer and hold it by value. It carries engine, store, settings, skin and a navigation interface, and the page calls context_.navigation.ShowListPage and SetMenuEnabled. I drop the CChildDlg, CMenuDlg and AppContext includes and the forward-declared AppContext. I also pass settings explicitly to CDeviceList, SetPageButtonLook and SetStaticLook. Other callers need updating too. The page factory now takes a PageContext, the lab test builds pages through that signature, and RunApplication gets its pages from a maker. A test should check that picking a strip page and starting or stopping a search go through the navigation calls.